The results zone can only be one of the fixed offsets in the zone list, held as a count of minutes. Users want to give `--zone` a tz database name, or leave it out and get the machine's own zone by its name. A search that runs across years should then follow that zone's daylight-saving changes instead of using one offset throughout. When the machine's zone has no tz database name, the user should be told what the results are given in. Fixed-offset runs must still give exactly the transits they give today.

Today a run description carries its zone as `zoneMinutes`, a plain integer, and `MidnightLongitudes` is built from that minute count and a zodiac. The CLI turns the machine's zone into a minute offset and then into a list position. A `--zone` that is not in the list is refused with "no zone … in the list". A single integer cannot express a zone whose offset changes within the searched span, so a five-year search in a named zone would sample "midnight" at the wrong instant for part of the year. The run, and the midnight sampler that shares samples between runs, need to carry a zone object. The birth side already checks a tz database name with `KnownZoneName` and takes its offset at the birth time with `OffsetAt`.

I am changing the field to `zone` and making `MidnightLongitudes` take a zone. I am not adding a second, optional named zone beside the minutes, because the sampler and the engine would then each need two paths. The test cases keep their fixed offsets by going through `ZoneOfMinutes`, which wraps a minute count as a fixed zone. The offsets used are 330, -300 and -690. The odd ones matter: half-hour offsets and large negative offsets must still land on the same local midnights. Other callers that set `zoneMinutes` or read `zoneText` need a look; the stations table, for instance, has to ask the list's zone for its `Text()`.

The tests should pin that the reference runs still match to the day and minute with the zone wrapped. They should pin that sharing one `MidnightLongitudes` across runs still changes no result, for both tropical and sidereal series. They should also pin that midnight samples still equal the positions at the -690 offset. A further case with a named zone that crosses a daylight-saving change would be worth adding, so the new behaviour itself is held down and not only the unchanged fixed-offset paths.